The project does not build with clang versions older than 16. A few lambdas capture names that come from structured bindings, and those compilers reject that. The affected code, including `prepareEdit` for adjustment edits, needs to compile there with no change in behaviour.

In `prepareEdit`, both the `setAdjustment` case and the case that also resolves an id unpack `*adjustment` with `const auto [descriptor, value]`. The `edit.mutate` lambda then captures `value` directly and reads `descriptor->keyPath` in an init-capture. Capturing a structured binding became legal only in C++20, and clang before 16 rejects it. That is why these two cases fail to compile there. The fix is to replace the binding with two named locals copied from `adjustment->first` and `adjustment->second`. They have the same names and types, so the assignment to `edit.value`, `edit.select` and the lambda bodies stay exactly as they are.

I could have moved only `value` into an init-capture such as `value = value`, but plain named copies are clearer and match how the other affected files are being fixed: the colour grading and HSL sections, the batch completion in recipe persistence, and the login view. The copies are cheap, since one is probably a pointer-like descriptor and the other a scalar. No runtime test is needed; the check is that the code builds with older clang and that adjustment edits still apply the clamped value.